Reading the proxy settings file reports failure only as an error string. A caller cannot tell why the read failed, for example a Windows access-denied code. Callers should get one result that carries the proxy (if any) or the failure, with both code and message, so failures can be checked and passed on uniformly.

Right now readproxysettings returns a ProxySettings struct with an error string and an optional proxy. TVekPost::SetProxyINI copies the error into proxyError_, and if it is non-empty it sets pErrstr and ErrorStr and returns. soapproxyconfig also writes the string into an out-parameter. Nothing carries a code, so a test cannot check that an unreadable file gives AccessDenied. I am switching readproxysettings to return platform::Result<std::optional<http::ProxyServer>>. I am not adding a code field to the struct, because Result already has ok(), code(), message() and failure().

In SetProxyINI the check becomes !settings.ok(). proxyError_ takes settings.message(), which is probably empty on success. There are three outcomes to keep apart: a failure, success with no proxy (return without touching proxy_), and success with a proxy. soapproxyconfig drops its out-parameter and forwards failure(). Its callers still need updating. The test calls readproxysettings on the unreadable file and expects code AccessDenied and the unreadable-settings message prefix.